The main window's 2D drawing pane is an empty slot. It shows no view of the drawing, and it offers no zoom, pan, grid or snap, and no cursor coordinates on the status line. Users need a working 2D view next to the 3D one. Tests and other code should be able to reach it through the main window.

Today the MainWindow header forward-declares TQVCmp2D and exposes accessors for Settings, View3DPane and NcPages. It has nothing for a 2D view. The constructor fills pnlVista3D with the 3D view, but pnlVistaGrafica gets no content. I want the viewport, its interaction program and the KernelHost coupling in one object that installs itself into that container. That way MainWindow keeps no view code of its own, the same way the 3D pane and NcPageWiring are handled.

In the header I forward-declare the host class, hold it as a raw pointer initialised to nullptr, and return it by reference from View2D(), matching the other members. It is parented to the container through QObject, so Qt owns it and no unique_ptr is needed. The constructor creates it before MainLifeCycle and passes a status callback that writes to pnlStatus2 only if that label exists. A test should check that View2D() returns a host whose widget lives inside pnlVistaGrafica, and that moving the mouse updates the status text.